When our process dies abruptly, for example from SIGKILL or a crash, any helper it started through the process-spawning routine keeps running as an orphan. The curl process behind an HTTPS request is one such helper. A long download can go on alone until curl's own time limit ends it. Callers need a way to ask that a spawned child be killed when the parent dies, with no cleanup code required from the parent. Apart from that, the child should start exactly as it does now: same search path, stdio redirection, process group, working directory and error reporting.

Right now `spawnProcess` checks argv and then builds the child through posix_spawn, using file actions for the stdio streams and the pipe. When the parent shuts down normally, its destructor or cleanup path can reach the child. When the parent is killed outright, nothing tells the child, so curl keeps running. The fix I want is the Linux parent-death signal: the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. posix_spawn gives no hook for running that in the child before exec. For children that need it, I therefore have to fork and exec myself.

I am keeping posix_spawn as the default and adding a separate path that runs only when the caller sets a new `dieWithParent` option. The plain fork path is more code and easier to get wrong, so I don't want every spawn to pay for it. The other approaches the code suggests, such as killing the child's process group from a destructor or a signal handler, do nothing when the parent gets SIGKILL, and that is exactly the case that matters here.

Between fork and exec only async-signal-safe calls are allowed. So before forking I do everything else: resolve the program with `findExecutable` over `executableSearchPath()`, build the argv pointer array, take `environ`, and take the working-directory C string. A program that can't be found returns ENOENT without forking at all. There is a race: the parent can die before the child reaches `prctl`. To cover it, I record `getpid()` before the fork, and the child compares `getppid()` against that value, exiting with `_exit(127)` on a mismatch. After that the child joins its own process group if asked. The parent also calls `setpgid(pid, pid)`, because either side may run first.

In the child, stdin, stdout and stderr that are set to null go to /dev/null. Piped streams are `dup2`'d onto 1 and 2, and dup2 clears close-on-exec on the new descriptor. `close_range` with the CLOEXEC flag marks everything from 3 upward to close on exec. The child empties its signal mask and resets every signal to its default, so nothing the parent set up carries over. I also need an error-report pipe opened with O_CLOEXEC. If exec succeeds, that pipe closes and the parent reads EOF. If `chdir` or `execve` fails, the child writes errno into it before `_exit(127)`. On a full errno read, the parent reaps the child with `waitpid`, retrying on EINTR, closes the read ends, and returns that error. The same EINTR retry applies to the read. Every pipe creation failure, and a fork failure, goes through one close-all helper so no descriptor leaks. On success the result is a `ChildProcess` built from the pid, the stdout and stderr read ends, and the process-group flag, matching what the existing path returns.

Beyond this file, `SpawnOptions` needs the new boolean, probably in the header next to `ownProcessGroup`. The HTTPS code that spawns curl should set it. With curl guaranteed to die along with us, its whole-request limit can follow the request's timeout rather than a fixed ceiling.

Tests should cover these cases:
- A child spawned with the option dies when its parent is SIGKILLed; this can be done from an intermediate process.
- A missing program returns ENOENT, and a bad working directory returns the chdir errno, with no zombie left behind.
- Piped stdout and stderr still carry output.
- Null streams read empty.
- The child leads its own process group when asked.
- Inherited descriptors above 2 are not open in the child.